The main window does not come back as it was left. Only its width and height are kept, and only when it is closed with the close box. Quit and Exit probably lose even that, and its place on screen is never kept. If the options panel ("Setup") is open at the end, its width is counted into the window's width. Opening and closing Setup also makes the window a little narrower each time. I want every way of ending to keep the window's size and place, not counting the panel. On the next start it should reappear there, wholly on a screen, and Setup should give back the exact width it took.

At present `closeEvent` copies `width()` and `height()` into `board_.prefs`, and at start-up `restoreSize` resizes to them. Nothing records the position. Quit and Exit go through `act(...)` and the close-down, and those paths probably never reach `closeEvent`, so they keep whatever was there before. When Setup opens or closes, `sync()` reads `scale()` back and resizes the window to `tableWidth * s`. But `fitTable` uses `fitInView`, which leaves a margin, so the scale it reads back is a little smaller than the true fit. Each round trip therefore shrinks the window.

First I want `fitTable` to scale the scene exactly to the viewport. It takes the smaller of the width and height ratios, sets that as the transform and centres on the scene. It returns early when the scene or viewport is empty, so it never divides by zero. With an exact scale, widening the window by the panel's width at that scale leaves the table's scale unchanged. The panel's pixel width is `(tableWidth - px(kPanelLeftTwips)) * scale`, rounded, and I want it in one helper so that `sync` and the geometry code agree.

Rounding could still drift over many toggles. So on opening I remember the width before the panel and the width with it. On closing, if the window is still exactly the width it had with the panel, I return to the remembered width. Otherwise the user has resized in between, and I subtract the panel width at the current scale. I clear both values after closing.

Rather than saving only in `closeEvent`, I want to note the geometry on every resize and move, so that any way of ending finds it current. Noting it means the window's width without the panel, using the same remembered-width logic; the height; and the frame's top-left with a "placed" flag. These need fields in `Preferences`, and writing them into the conf file is another change that still needs a look. The noting must not start until the saved geometry has been applied. Otherwise the resizes made during construction would overwrite the preferences before they are read. So a tracking flag turns on only at the end of the new restore routine, which also notes the geometry once. `closeEvent` keeps a final note as well.

Restoring resizes first, then places the frame at the saved corner. The screens may have changed since, so I find the screen under the frame's centre and fall back to the primary screen. I keep the frame within that screen's available geometry with the `keepWithin` helper in ui/placement.h, and move to the result. The caller that used `restoreSize` with two numbers will need to call the new routine instead.

Tests should pin down two things. First, for Quit, Exit and the close box alike, a window sized to 900 by 760 at 40, 30 and left with Setup open writes Width=900, Height=760, Left=40 and Top=30 into Wordlark.conf. The scripted host needs a `quit` override so that the test run survives this. Second, for several window sizes, toggling Setup six times keeps the scale close to its starting value at each step. At the end the size must be exactly as before and the scale equal within a tiny tolerance.